When a download is cancelled, the result summary lists the ticked controllers the run never got to as "not reached". That reads like a line fault and hides that the operator's Cancel stopped them. They should be reported as cancelled. A controller whose flash was erased must still be reported as "erased, not programmed", so nobody mistakes it for one left as it was.

Today resultSummary sorts each ticked controller by its outcome, and an untouched one stays NotReached. So a cancelled serial download reports "not reached: 2", and the only hint of the Cancel is the trailing "(stopped by Cancel)". I am giving the outcome enum a separate Cancelled value. At the end of a stopped run, summarizeRun turns any ticked NotReached into Cancelled, and the summary lists those under "cancelled: ". Only NotReached is rewritten, so Ok, Failed and ErasedNotProgrammed keep their meaning. I could instead relabel "not reached" whenever the stopped flag is set, but the outcome also feeds outcomeName for the records. Marking the outcome itself probably keeps those in step. In FlashErase, a Cancel can cut the wait after the frame has gone out, so the controller is counted as erased rather than left as not reached.

This unit test's table needs to change. The "cancelled: erased is not 'not reached'" row now feeds "cancelled" for controller 2 and expects "cancelled: 2" before "(stopped by Cancel)". The test's name-to-outcome lookup needs a "cancelled" key mapping to Outcome::Cancelled. Otherwise the fallback would treat the text as a Failed reason, and the row would pass for the wrong cause. The erased controller 1 must still appear as "erased, not programmed: 1". The simulated cancel tests elsewhere check the real sequence end to end.